After answering a message box raised from an archive window, the keyboard does not reliably return to that window. It may not become active again, and the field the person was typing in may lose focus. The window and its focused widget should get the keyboard back after the answer, so work can continue without a click.

Right now ArchiveDialogs::messageDlg builds a QMessageBox over parent(), runs exec(), reads the modalResult property of the clicked button and deletes the box. Nothing afterwards puts the keyboard back. Whether the window becomes active again, and which widget in it has focus, is left to the window system, and it can pass focus elsewhere or to nothing. I plan to use the same helper that MessageDlg and InputQuery now use. A KeyboardHolder is built over parent() before the box shows, so it notes the focused widget while it is still there. Then giveBack() runs after the box is deleted, so the box's own hide and the focus moves it causes are already over.

Early return matters. If the box died with its window, messageDlg returns before giveBack, and WindowReturn handles the window underneath. giveBack itself does nothing if the window is hidden or if some other modal dialog that is not an ancestor of the window is active. A test should check focus returns to the original widget after a button is clicked. It should also check that nothing is forced when the parent closed during exec.